When an install copy fails or is cancelled, the clean-up cannot tell what this run wrote from what was already in the install folder, such as files from an earlier install. A copy left read-only by an earlier install also cannot be written over, so reinstalling over it fails. And an entry whose destination or source path is too long to form is quietly skipped, so the install can look complete when it is not. I want a failed install to remove only what this run created or wrote, and earlier read-only copies to be replaced normally. I also want an entry whose path cannot be formed to fail the install.

Today CopyThreadMain joins each selected entry onto installDir and sourceDir. If either JoinPath fails it just continues, which treats the entry as if it were missing from the disc. A file on the source may still go uncopied while the install carries on and succeeds. I want that case to set copyFailed and break, the same as a failed copy, because the result is incomplete either way. The per-entry work, which is MakeEntryFolders and then CopyFileChecked, records nothing about what it did. So whatever cleans up after a failure can only delete by list name.

I'm moving that work into a CopyEntry(position, destination, source) that notes in entryWrites[position] what it did. It sets kEntryFolderMade if any subfolder was created and kEntryWritten if the destination was opened for writing. MakeEntryFolders gets an out flag and CopyFileChecked gets an optional destinationWritten. I record the folder flag before checking whether folder creation succeeded, because a chain can fail after making its first level. I record the written flag whatever the copy returns, because a destination that was emptied and then failed is this run's doing and has to go. CopyWithProgress calls ResetEntryWrites before the thread starts so each run begins from a clean record. The clean-up code and Teardown still need to read and free that array. Those are separate changes.

For read-only targets, I clear FILE_ATTRIBUTE_READONLY before copying, but only on a file, not a directory. If clearing leaves no attribute bits, I set FILE_ATTRIBUTE_NORMAL. If the copy never opened the destination, I put the original attributes back so an untouched file keeps its mark. Tests should check three things. A read-only earlier copy is replaced. A failed copy leaves files that were already there and that it never wrote. An entry whose path is too long to join makes the install fail instead of finishing.